When a parameterized import test fails, the failure output identifies the case by a raw byte dump of its parameter struct instead of something readable. Failures in the refusal and tax-pairing suites should say which case failed by its name, so triage does not mean decoding bytes.

The ImportRefusal and ImportTaxPairing suites are TEST_P fixtures over the Refusal and Pairing structs. Each struct carries a name field alongside data like expected messages, an entry string, and a nlohmann::json of journal lines. GoogleTest has no way to print these structs, so on a failure it falls back to a byte dump of the parameter. That output is unreadable and does not help locate the failing case.

The lightest fix is a PrintTo overload for each struct, declared in the same namespace so argument-dependent lookup finds it. Each one writes only the name field. I considered printing everything, but the json lines and expected strings would flood the output, and the name is enough to find the case in its table. Operator<< would also work, but PrintTo stays confined to test printing and does not leak into other streaming. Test naming via INSTANTIATE_TEST_SUITE_P's name generator is a separate concern and probably needs a look too. Names should stay unique and descriptive for this to be useful.